When I pick a register from the ROB/register selection table, every row shows its rename tag. Nothing tells me which registers are really still waiting on a pending result and which just keep an old, stale tag. That makes the table misleading. Registers that no longer wait on any entry should look visibly different, greyed out with an explanatory hint, so users can read the real dependencies at a glance.

Today TfrmSelecROBReg::asignar takes only a lector, which returns the value of element i by reading the machine, plus the element count and a title. So the dialog shows every register's tag the same way. The machine keeps the old tag after the write completes, so a register with no pending write looks identical to one truly waiting on a ROB entry. The shared table already gains a hook, setApagado, which takes a predicate and a hint and draws matching elements in grey with that hint. This form just needs to accept a predicate and pass it on.

I add a TPendiente callback as an optional last parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. I keep the old tags visible rather than blanking them, because they still carry information. Greying is the less destructive choice. A null predicate must leave the grey hook unset, so nothing turns grey. The callers that can tell whether a register is pending still need a look so they pass one. A test should check that, with a predicate returning false for some index, that row is greyed and carries the hint while its value stays displayed. Without a predicate, no row should be greyed.